The map chooser has no test of its Tab order. Keyboard users should move through it in the order the controls appear on screen: the filter, the map list, then the button row from left to right. Without a test, a regression in that order could slip in unnoticed.

The chooser test covers filtering, the file dialog and browsing, but nothing checks keyboard navigation. The startup tests already walk the focus chain with a helper that follows nextInFocusChain from the window. It keeps only widgets that take Tab focus, are visible to the window and are enabled. That helper is local to the startup test file. Rather than copy it, I am moving keyboardOrder into the shared testing support, declared in its header, so both test files call the same thing.

In the new test I open a chooser and select q2dm1 in the list before reading the order, so OK can be pressed. The helper skips disabled widgets, and with no map chosen OK would probably be disabled and drop out of the expected list. The expected order is kFilter, kList, kFile, kOk, then the cancel button. The cancel button has no constant, so I match its object name "CancelButton" literally. The test pins down that the button row reads left to right after the list.